A game keeps only a running tally of its war, with no record of how it went over time. The balance report, the saves, the world dumps and the invariant checks all need a day-by-day history that belongs to the game in play. A damaged save must never leave part of a history behind. A checker that outlives a game must also be able to tell that a new or loaded game has replaced it, because people in the new game can have the same ids.

Right now GameState holds a WarTally member, and CurrentWarTally() in the source file returns it. That tally is only a running count. It has no samples by day, so the yearly stats line can only describe the present moment. I'll replace the member with a History that holds samples, and probably move the war tally into it, counted from the history's start. CurrentWarTally() still has to reach the game in play, so its new definition needs a look. BuildNewWorld has to call Begin() on the history. The save writes the history as its final block, and a damaged block must make the history start over on the loaded day.

InvariantChecker keeps knowledge_ about people, keyed by id, and that goes stale when another game comes into play. Comparing GameState addresses isn't enough, because a freed game's address can be reused. So each game gets a const serial taken from a counter that only goes up. The checker clears knowledge_ whenever the serial changes. Tests should pin down three things: a fresh game keeps no history or war tally from the last one; after any load the history is either the file's whole history or a single sample on the loaded day; and the invariants hold.